Swaption pricing lacks a pinned-down meaning for a volatility at or below zero. At zero volatility the price should be the discounted intrinsic value on the swap price, and a put out of the money is worth nothing. A negative volatility should be refused, with every output not-a-number, so bad inputs are never mistaken for prices.

Today the swaption tests cover sensitivities and monthly fixed prices but say nothing about a volatility of exactly zero or below it. A zero volatility is a real limit: the option collapses to its intrinsic value. A negative one has no meaning and should not quietly yield a number. My plan is to rebuild the expected value in the test from the deal's own fields rather than hard-code a figure, so it follows whatever discounting the pricer uses. With every forward set to 52 the weight is the quantity-weighted discount over swaptime divided by the total quantity and the discount to expiry. That is then carried by exp(-int_rt·expiry) times (52 − strike), and it must match to 1e-12. Switching opttype to 0 should give exactly 0, since that side is out of the money.

For the refusal I use kDeal with swapvol = −0.3 and check that price, vega, rho, theta and one element each of delta, gamma, charm and vanna are all NaN. Checking all of them guards against a partial refusal. The cap and collar tree pricers get matching checks that a zero or negative volatility is refused. The pricer may still need a look to make sure the zero case takes its own path rather than dividing by the volatility.